The cut tool can only write one map per chosen layer. Users who want a statistic over several layers, such as a depth mean, have to cut every layer and combine the maps afterwards. That costs disk space and extra passes over large inputs. I want a cut run to be able to reduce the chosen layers into one output file per requested statistic, optionally weighted. Each file's fourth title should say which statistic it holds and over which layers. Everything a layer-map run does today must also hold for these files: refusing to overwrite the input under another name, locking, and resuming an interrupted run.

Today `cut_with_options` ties everything to `settings.ilay`. It takes the list of files to check against the input from `layer_map_files`. It sizes `LayerWriterMaker` with one writer per layer. It passes the layers, prefix and extension to `ResumeSetup` so that resuming can derive each map's name. Finally it loops over the layers, taking `layer_titles` for each, calling `maker.make(i, layer)`, and pushing one `plan.outputs` entry per layer that points straight at that layer's writer. Wherever this code asks which file it writes, the answer is "the layer map of layer i". A reduction breaks that assumption: the number of files is the number of statistics, not layers, and a file's name and titles come from its statistic.

So I want one list built up front that says what is written. Each entry is a `ResumedTarget` holding a whole file name and its titles. For a reduction, the name comes from `statistic_map_name` and the titles from `titles_with_fourth` with a `reduction_title`. For the layer path, the name comes from `layer_map_name` and the titles from `layer_titles`, as before. The same list then drives resuming (`.maps = targets`), the writer count given to `LayerWriterMaker`, and the opening of each writer through a new `make_named`. Building this once avoids each consumer deriving names in its own way, which is how a resumed file could end up disagreeing with a freshly made one.

The refusal of the input as an output file stays ahead of any open, lock or resume check. For a reduction it takes the target names. For layer maps I keep `layer_map_files`, because that function already knows how the format lays out its files. The layer path should otherwise behave as it does now: its names and titles come from the same helpers as before, and its outputs still go straight to the writers.

Feeding the data is the subtle part. The plan still reads layers, so for a reduction each layer's output becomes `reducer->layer_input(i)` instead of a writer. The `Reducer` gets the statistics paired with their writers and what each already holds, and the values per block, which is `step_bytes / k_value_size`. The resumed holds now have to be kept per writer in a vector, not as one local per layer. Every layer input then starts at `least_held()`: if the statistic files were interrupted at different points, all the layers have to be re-read from the earliest of them, or some statistic would miss data. The header's layer is set to 0 for a reduction, since no single layer describes such a file.

Other parts move with this. `LayerWriterMaker` needs the writer count as an argument, since it can no longer assume one per layer. The caller also needs several changes. `refuse_existing_maps` has to check the actual output names. `--weights` must match the number of layers, otherwise the run ends with a usage error. A reduction without `--lay` covers every layer. The format's missing value has to reach the reduction. The titles should stay within `k_title_length`: "mean of layers 1-3,7" compresses runs of layers and falls back to "of N layers" when the list is too long.

Tests should check the following:
- a reduction writes exactly one file per statistic, with the expected fourth title;
- an input aliased as a statistic file is refused before anything opens;
- a resumed run whose statistic files stopped at different steps produces the same output as an uninterrupted run;
- a plain layer cut is byte-for-byte unchanged.